Edits made in the VST3 editor can reach the host with gestures left open or values sent outside any gesture. This happens when two controls bound to one parameter overlap their edits, when a control sends a value without having begun an edit, when a control is retagged or removed mid-edit, or when the editor closes during an edit. Hosts use begin/end pairs for undo and automation recording, so an unbalanced gesture can leave a parameter stuck in "touched" or record a stray value. Each gesture the host sees should open once and close once, and every value should arrive inside one.

Today the parameter binding exposes argument-less beginEdit and endEdit, so it cannot tell which control is editing. With two controls on one tag, the first control's endEdit closes the host's gesture while the second is still sending values. A control that calls valueChanged without beginning an edit goes straight to performEdit with no gesture around it. When a control is retagged, removed from its container, or the editor closes while an edit is open, nothing sends the end, because the binding forgets the control without closing the gesture.

I want the binding to track which of its controls are currently editing. It sends the controller one begin when the first control starts and one end when the last stops. beginEdit and endEdit take the control. A private stopEditing drops a control from that set and closes the gesture if the set is now empty. I call it wherever a control leaves the binding, and detach calls it for any gesture still open. A perform from a control outside the set gets wrapped as its own begin, perform and end. A single counter would also balance the pairs, but it cannot tell when one particular control leaves, and it cannot recognise a stray perform from a control that never began.

For retagging, the old parameter's gesture has to close before the new one opens, so the host should hear "end 1" and then "begin 3". A removed control may never call endEdit, so the view-removal path has to reach stopEditing. I still need to check how the editor learns that a control was removed or retagged and route both through it. Closing the editor runs detach, which now ends any open gesture. CFrame's new mouse-cancel handling probably drives some of these endEdit calls from the view side.

The test should run each scenario against a freshly opened editor and compare the host's full log after close. The overlap case should give one begin, two performs and one end. The stray value should come out wrapped in its own gesture. The retag case should give two separate closed gestures. The removal and close cases should each end with "end 1". Exact logs matter because a missing or doubled end is exactly the fault I am fixing.